Root's program run on the player's settings folder (sudo keeping HOME) and the player's own program should never run side by side on that folder, whichever starts first. Today they can. If one of them reaches the folder through a link, it is named differently and the two look for different locks. If root's program runs in a network namespace of its own, or starts before the player's lock file exists in the folder, the two may never meet at all. Two programs writing one folder can corrupt the player's records, so they must exclude each other in all of these cases.

FolderDigest names the runtime locks after QDir::cleanPath of the preferences folder. A link to the folder, or any other spelling of it, therefore gives a different digest, and two programs on the same folder look for different runtime locks. I want the name to come from what the folder is. Where stat succeeds I hash the device and inode numbers with a fixed prefix. Where the folder does not exist yet, I fall back to the path as before, since there is nothing to stat.

That fallback affects Claim. Claim takes the runtime locks first and only then calls MakePreferencesFolder. So a program that creates the folder computes path-based names, while every later program computes the dev/ino names. To handle this I keep the list RuntimeLockPaths gave before the folder was made. After MakePreferencesFolder, I ask for the list again and also take any name that is new. The first names still meet programs that started while the folder was missing. The new ones are the names later programs will look for. I considered computing the names only after making the folder, but that would miss a program that started before the folder existed.

The runtime locks cannot cover every case, for example a separate network namespace or another user who already holds the folder's name. The one lock every program of the owner meets is the private lock file in the folder. Until now, root's program on another user's folder only looked for that file and made nothing there. If the player had not yet created it, root held nothing the player's program would later meet. The fix is to let root create it where it is missing, owned by the folder's owner. Claim already calls OpenPrivateLockFile with PrivateLockPath(owner) and owner, so that call can stay as it is. The creation itself happens in OpenPrivateLockFile or the code beneath it, which probably needs to make the file owned by the owner from the moment it has a name, so that killing root's program partway never leaves a root-owned file behind. I still need to check that. I also update the comment above that call to say this.

The tests should pin down several things. Root's program running alone adds exactly one entry to the folder, the player's lock file, and only when it was missing; that file is a regular file owned by the player with mode 0600. The player's program is refused while root's runs and starts once root's has ended. The two programs exclude each other in either start order when root's reaches the folder through a link, runs in its own network namespace, or finds another user holding the folder's name first.